When saving the unit list fails, the error box says only that writing the file failed ("zápis do souboru selhal"), and gives no cause. The user cannot tell a missing folder from a path that is not a folder or a full disk. The box should also state the system's reason for the failure.

Today SaveUnitListFile streams the text through WriteUnitListText into an AtomicFileWriter. It keeps the writer's result in `written` and refuses with a bare message when `written` is false or when `Commit(nullptr)` fails. Passing nullptr throws away the explanation the writer could give. The over-size case is checked first and keeps its own message, because it is our own refusal and not a system error.

I want to pass a string to Commit and append it to the refusal after a newline. Judging by the expected test text, the writer's message has the form "Cannot save "<path>": <reason>". I can then drop `written`. A piece the writer refused should also make Commit fail and report why, so I rely on Commit as the single place that reports failure. I add a comment saying so. Tests should cover three cases: a missing folder, a path under a regular file (this stops root too), and a write that fails part-way with "File too large". In each case the box must give the full text, the old file must stay unchanged, and no temporary file may be left behind.